When a design file with hext=30.000000 is opened, the HEXT field shows "30.000000" with trailing zeros. It should show "30", a plain value. The current display looks noisy and is inconsistent with how users enter the frequency. The out-of-range refusal must still appear.

In the fallbacks data of TestDesignFile, the "hext 30 kept, then refused" row loads hext=30.000000 together with ahbdiv, apb1div and a clkout1 pin select. It expects hextMHz=30, the "hext" widget text "30.000000", and the "hext input error!" message. The expected text shows that the HEXT field is filled with the raw file string, so whatever precision the file happens to use ends up in the UI. I want the field to show the value as a number without redundant trailing zeros.

I'm changing the display code that sets the HEXT text, not the file data, because other files may well be written the same way. The file contents and the 30 MHz value stay as they are. The refusal with "hext input error!" still has to fire, so only the displayed text changes. This test row now pins the display to "30". Fractional HEXT values should probably keep their significant digits, and I still need to check that the other rows' widget texts are unaffected.